The digest nonce store needs two limits that are stated and tested. It should keep only the 256 newest nonces. For each nonce, it should accept a late nonce count up to 63 below the highest seen, and reject anything older as replayed. This keeps memory bounded while tolerating requests that arrive out of order.

The existing nonce test checks that a fresh nonce accepts count 1 and, once `now` moves on 1 ms, returns `DigestNonces::Use::Unknown` for count 2. Nothing yet fixes how many nonces `DigestNonces` holds or how it treats counts that arrive out of order. Browsers can send parallel requests on one nonce, so strict increase is too harsh. Remembering every count ever seen grows without bound. I intend a fixed window per nonce and a cap on the number of nonces, and the test should pin both bounds exactly.

To test the cap, I issue 257 nonces, advancing `now` 1 ms before each so the issue times are distinct. The first issued nonce must then be `Unknown` and the second still `Fresh`. To test the window, I use count 100 on the newest nonce, then 37, which is exactly 63 behind and must be `Fresh`. Count 36 is one step past the window and must be `Replayed`. Streaming the count into the failure message shows which case broke.